There is no way today to have a connection's delegate callbacks run on a particular thread's run loop, as scheduleInRunLoop:forMode: allows. Code that owns a run loop needs its blocks to run on that loop's thread. If the loop's thread has already ended, a block handed to it should be quietly dropped rather than cause a crash.

Today RunLoop can perform tasks and fire timers on its own thread. URLConnection takes its callbacks only through a TaskQueue given to setDelegateQueue, and nothing turns a run loop into one. I plan to give RunLoop a taskQueue() that returns a RunLoopTaskQueue holding the loop's shared RunLoopState rather than the RunLoop itself. The queue can then outlive the loop and its thread without dangling. For the queue to schedule timers against that state on its own, I am splitting schedule into a static overload that takes the state. I am also making RunLoopTaskQueue a friend. With that in place, URLConnection::scheduleInRunLoop can simply call setDelegateQueue(loop.taskQueue()).

The test has to pin down several things. First, on a worker thread, isCurrent() is true. Second, an async block runs on that thread and sees isCurrent() as true while it runs. Third, after the thread is joined, isCurrent() is false from the main thread. Finally, anything handed to the queue after that is dropped, so a flag the block would set stays unset. I still need to check how RunLoopTaskQueue decides the loop is gone.